When a saved look asks for a mask that is not installed (an index past the installed mask list, or no masks at all), the mask step silently does nothing. The picture goes out unmasked and nobody is told. The render should report this as a warning naming the requested mask, so users know the output differs from the look they chose.

Today TkxMaskItem::Apply returns quietly when FIndex is negative or not below FMaskFiles.size(). An unreadable mask file already fails the render. A missing one just vanishes. I don't want an out-of-range index to fail the whole picture, because the picture is still usable. So the render should finish and carry a warning. Items have no channel back to the render output, and threading a parameter through every Apply signature would be invasive. The thread-local stop scope already carries per-render state, so I'll let TkxRenderStopScope also hold a QStringList and give items a ReportRenderWarning call that skips duplicates.

RenderPicture then gathers those warnings and, only on a finished render, joins them after the picture's own warning. Every existing scope constructor now needs the list, so other tests change too. The message has two forms: one for an empty mask list, and one giving the 1-based mask number. The mask test should show that the out-of-range index leaves the bitmap untouched and that exactly one warning arrives, with the text "Mask: the look asks for mask 6, which is not installed; nothing was drawn" for index 5.